In the task list, hovering over a row's check circle or its edit and delete symbols shows no hint of what clicking will do. These icon-only controls should show a tooltip naming their action: "Complete Task" or "Reopen Task" depending on state, "Edit Task", and "Delete Task". This makes them understandable without clicking.

TaskRow already knows where its clickable parts are. partAt maps a point in a row to checkbox, edit, remove or none, and trigger runs the matching action. Nothing turns that into a tooltip, so the delegate falls back to QStyledItemDelegate::helpEvent. I'll override helpEvent. On a ToolTip event over a known task, it hit-tests with the same partAt and base font that clicks use, so the tooltip and the click always agree on which part is under the cursor. It then shows the text with QToolTip::showText, bounded to the row's rect, and returns true. Anywhere else it defers to the base class.

The wording goes in a static partTitle rather than inside helpEvent, so a test can check it without a view. The checkbox title depends on isCompleted, giving "Reopen Task" for a completed task and "Complete Task" otherwise. The none part returns an empty string, which helpEvent treats as "no part here." RowDelegate and the suggestion cards get the same treatment in parallel. Tests should check every title, including both checkbox states, and that an empty title falls through to the base class.